The HTTP getter test for a host that never answers waits out the full production request timeout, so the suite is slow, and it only checks that the fetch failed. The test should finish quickly. It should also confirm that the failure really was a timeout of a request that went out, and not some other error.

Today AHostThatNeverAnswersTimesOut calls Fetch with no way to shorten the deadline. It has to sit through directory::kRequestTimeoutMs, then checks the elapsed time against a loose window from a second under it to four seconds over it. Any failure passes the ok check, even a refused connection or a bad URL. The getter reads the constant directly in its QTimer::singleShot, so neither the getter nor the helper can wait less. Rather than lowering the global constant, I'll have QtHttpGetter take timeout_ms as a constructor argument that defaults to the constant, so the programs are unchanged. Fetch will take the same argument, also defaulted, and pass it through, with its own safety timer derived from it.

The test can then use a 300 ms timeout. It should pin down several things. The error must be QNetworkReply::TimeoutError with the text "The request timed out". The scripted host must have seen exactly one request head. The elapsed time must be at least nine tenths of the timeout, because a coarse timer may fire early, and it must stay under the timeout plus four seconds. I also need QNetworkReply included here for the error enum.